Some Q sound dumps convert into bytes that are not data bytes. One case is 0xFC at offset 254, which turns into an F0 one byte earlier. Such a dump must never reach the library that way. Any file that holds one should be kept as it is, and the user should be told the library cannot convert it.

Splitting large bank files also needs to hold up in more situations:
- names containing newlines or tabs;
- the source being rewritten in place, or replaced, while or after a split is cut short;
- another process splitting at the same time;
- file systems whose timestamps keep only whole seconds.

The Q conversion test today checks only that the rules never produce an end byte. It does not check that every byte between F0 and F7 stays below 0x80. It also says nothing about a file that mixes sounds that pass unchanged, sounds that cannot be converted, and sounds of another model. I want one file containing all of these:
- a Q dump with 0x81 at 200, which no rule maps;
- the unconvertible dump from the new helper;
- a Rerover dump with 0xC0 at 300;
- a clean Q dump.

Loading it should mark the file as unconverted and still give 100 patches. The first patch should keep the expected converted bytes. The unconvertible slot should become an init fill, and every body should hold only data bytes.

A file holding such a sound has to be treated like a global dump: it holds data the library does not keep. So the KeptFiles table gets a new kind, 99 sounds plus one unconvertible Q dump. A save of it should show "Bank not saved! / Holds data the library does not keep" and give the cancel choice with the text "holds sounds the library cannot convert". An import of it should ask with "cannot convert". The expected message on save is shared with the global-dump case rather than given a third wording.

The split note currently ends its fields with newlines. A file name may contain a newline or a tab, so the note of such a file cannot be read back. The note moves to a new version whose fields end with NUL, and it records the source's device and inode, because the name alone does not say which file was split. Old notes still have to be read. SplitCutShort therefore becomes a table of what follows a kill at each step:
- a load some seconds later, or a load at once;
- a name with a newline and a tab;
- the source rewritten in place, or another file renamed onto its name;
- a second process loading while the first pauses mid-split;
- a second process splitting the file this one has just read, coordinated through pipes and a new line hook on LoggedLibrary.

The old check of three sound banks and exact piece names only holds in the plain case. The check becomes content-based:
- every sound of ours appears once in the listed banks;
- every sound appears once among the visible files on disk;
- the bank file names equal the visible files;
- nothing is shown to the user.

When the source is rewritten before the move step, which is step 5, the expected set is the new content only. After the move, it is both the new and the old content. A second load ten seconds later must agree and leave no ".tvx-" files behind. Ten steps are still expected, except in the read-first row, which runs once.

The stamp test gains the case a whole-second file system allows. The source is rewritten in the same second as the split's first step, so its stamp does not change. The split must then notice the change by content, show "Big.syx not split! / Changed by another program", leave only the new Big.syx, and create no converted folder. It retries when the second rolls over and skips when no such file system can be mounted. A further case covers a split by another process after this load has listed the folder but before it reads the file. The load should log that the file "went while it was read", read again, find the pieces, and leave nothing out.

The left-out test elsewhere lists the new reason, "a sound that cannot be converted", for a file with unconvertible dumps alone and, marked as listed, for one that has them beside other sounds. The long-names split grows to 180 sounds, probably so its pieces match the sizes used in the new split case.